Encrypted file uploads leave the drive out of the file's signed node record. A service can therefore list an encrypted file on another drive of the account than the one the client wrote it to, and the client cannot notice. New uploads should sign the drive they were committed to, so a file listed elsewhere fails the library.

In FileCommit::prepareRevision I call E2EECrypto::prepareFile twice: once for the main file and once for the JPEG preview, whose parent is "root". Inside prepareFile the node record is built by makeNodeRecord with nullptr where the drive belongs. So the signed record never names a drive. The unsigned driveId and parentItemId in the listing are the only placement a reader has, and a service could move a file between owned drives unseen. I'm adding a driveId parameter to prepareFile and passing it into makeNodeRecord. Both calls here pass drive_.id, so the preview's node is signed on the same drive as the file it belongs to.

Older files still carry no drive in their node. I believe the reader falls back to the folders' drive and then the account's primary drive, though that still needs a look. Library tests should pin two things. First, a file listed with a drive or parent that differs from the signed placement fails the whole library, whether or not its node is listed. Second, a file with no drive anywhere is refused. An end-to-end test should check that a moved listing surfaces the history error.